Reading a sub-device's tables treats "no such table" like a read that got no answer: the module is marked as failed and its shorter table list is not cached. "No such table" is a real answer and should be cached. Only silence should count as a failure.

Today the typedModule test's failing case has no table answering with "no such table". It expects eleven tables, 22 views, and readFailed set. That equates a device saying a table doesn't exist with a dead link. So a module that simply has fewer tables is never cached and gets re-read every time. The other tests in this change draw the line the same way. The coupler probe caches an all-"no such table" result. A time-out on the directory stops the probe. Another refusal code is kept as a refusal and not cached.

I'm splitting the test in two. "fewer" runs with no tables answering. It keeps eleven tables and 22 views, with readFailed clear, meaning cached. "failed" uses failReads(1, -1, ChTimeout) to time out every read at position 1. It still expects tablesUpTo(11) and readFailed. I drop the view count there, because a timed-out read may not produce the same views.